The header-recipient token (25) lists the addresses found in a message's To and Cc fields, but it reads those fields with its own small parser. That parser mishandles ordinary header syntax. A comment next to an address stays in the address. A quoted local part gets its quote characters stripped and comes out broken. Anything else it does not expect is passed through as text. The token should hold exactly the mailboxes the mail library reads from To and then Cc, joined by ";". Rules and notifications that match on recipients then see the same addresses the rest of the gateway sees.

Today `headerAddresses` takes a raw header value and splits it at commas outside double quotes and angle brackets. For each item it takes the text between the last `<` and `>` if there is such a pair, and otherwise the whole item. It trims whitespace and double quotes from both ends and drops anything without an `@`. `fillHostTokens` calls it on every To field and then every Cc field, counting fields from 1, and joins the results with ";" into token 25. That is a second, weaker address grammar. A trailing "(comment)" stays in the item. A local part like "a b"@x loses its leading quote and becomes a b"@x. Group syntax or an encoded display name is only half understood.

The mail library already reads header addresses through `mailaddr::fieldAddresses`, and the notification sender path now uses it for the From field. So I replace the hand parser with a small `headerRecipients(root)` that reads To, then Cc, and concatenates the two mailbox lists. Patching the comma splitter to learn comments and quoting would mean keeping two grammars in step forever, and they would still disagree on the edge cases. The token is then just `joined(';')` of that list.

The result also carries `unreadable`, the first text in the fields that is not an address. I keep To's value and fall back to Cc's only when To has none, so it always names the earliest offender in field order. Token 25 does not use it. It is there for callers that want to report a bad recipient header. I still need to confirm that `fieldAddresses` reads every field of a given name, as the old `findHeader(name, i)` loop did, and not just the first. If it does not, messages with repeated To headers would quietly lose addresses.

The header declaration changes from `headerAddresses(const std::string&)` to `headerRecipients(OvMsgEntity*)`. It needs the forward declaration of `OvMsgEntity` and the AddressList include. Any other callers of the old function, probably tests, have to move over. Tests should pin down several things: a comment beside an address, a quoted local part, group syntax, two To fields, To-before-Cc ordering, and an empty Cc. They should also check that `unreadable` comes from To when both fields have junk and from Cc when only Cc does.